On Wayland, where Qt draws the window frame itself, a top-level window fitted by the frame fitter does not keep its fitted outer size. It is resized only after its first frame, and mutter repeats that first size in its next configure when it activates the window, so the window falls back to it. The frame margins used for the fit can also be stale, taken before the frame existed. The window should have its full outer size, frame included, from its first frame.

Today the fitter waits for the show event, arms startSoon_, and fits after the first paint, with firstFrameOut_ recording whether that frame is out. The frame reading that relies on Qt's own account works out margins from the difference between the widget's frameGeometry() and geometry(). The widget keeps the frame geometry it read first, which can come from before Qt made the decoration. On Wayland that gives wrong margins. Also, because the fit comes after the first frame, mutter can send back the first frame's size in a later configure, for example on activation, and the window takes that size again.

For the margins I read frameMargins() from the window's QWindow, which is current. If windowHandle() is null I fall back to empty margins. For timing, the Show event comes too early, because the decoration is not known until the show is complete. ShowToParent comes after that, and this reading needs no answer from the window manager, so I fit right there. I limit this to the case where framed_ is null and windowsPlaceThemselves() is false, which is probably the Wayland case. There I stop startSoon_, which the Show handler has already armed, set firstFrameOut_ so the paint branch does not fit a second time, and call start(). X11 and platforms where windows place themselves keep the existing path. A second show of the same window goes through this branch again, and that still needs a look.

The class comment in the header should say that on Wayland the fit happens before the first frame. A test on Wayland should check that the first frame already has the outer size and that a later configure does not shrink the window. It should also check that a window without a handle gets empty margins, and that the first paint does not start a second fit.